Reading or writing a point file fails badly in several cases: a FIFO, a device or a socket is chosen, a binary file has enormous lines, or UTF-16 text is chosen. The user gets a bare errno message or waits on a blocked read. The user should instead get a plain reason for each case. A failed write should also say plainly when the file may now be only partly written, because that differs from "nothing changed".

The exceptions header today has only IOException, with its errno and message, for the file layer. So callers such as ReadInputFile can only show "Cannot read" with a number and the system's text. The stream and the replace routine are being reworked to refuse non-regular files, cap line length, detect UTF-16 and write some files in place. Each of those outcomes needs its own type, so the caller can word a message and, for a long line, point at the line number. I am adding four classes. IncompleteFileException derives from IOException, so existing IOException handlers still catch it and it keeps the errno. FileKindException, LineTooLongException and TextEncodingException derive from RuntimeException, because no errno stands behind them.

Because IncompleteFileException derives from IOException, any handler that means to treat it differently must be ordered before the IOException handler. The write callers still need a look with that in mind. Tests should check three things. A FIFO yields FileKindException, not a hang. An over-long line reports its line number. A UTF-16 file with a BOM, and a plain ASCII one written as UTF-16, both give the encoding message.